Starting the menu app a second time in the same session does nothing visible. The lock file sees another copy and the new start just ends. It should bring the running copy's settings window forward, and let a launcher ask the running copy for a command by name. Where there is no session bus, the lock file should still keep it to one copy.

Today applicationDidFinishLaunching takes a lock through acquireInstanceLock on options_.instanceLock. If the lock returns -1 it terminates, and the user who started it again gets no feedback. A lock file only says "someone else is here". It gives no way to reach that copy. So I want the running copy to claim the session through the Application port. If the claim succeeds, later starts reach TavixMenu as its ApplicationDelegate. If another copy has already claimed it, that copy has been asked to come forward and this one quits. When the claim is unavailable, I fall back to the old lock. I'm putting that choice in a private claimInstance helper. I'm not replacing the lock, because headless or bus-less sessions still need it.

reopen just runs showSettings. activateAction looks the name up with commandNamed, which is case-sensitive, so "Quit" fails and "quit" matches. It posts the command to mainQueue instead of running it right away, so the remote caller gets its true or false answer before a form blocks or quit runs. Tests should cover each claim outcome together with a held lock, a second reopen presenting the window unfocused, and quit ending the app only after the queue drains.